The library's logs, including the pusher's RTPusher log, land beside the host executable or under whatever the current directory happens to be. That scatters files into the host's folder and forces tests to change the process's working directory. Logs should go to a configured log directory, falling back to the data root's LogFiles, and be readable by the owner only.

Today the ManagerTest case for a stalled receipt saves the current directory and switches into root_, because the pusher writes its log below the current directory. Afterwards it switches back. The other pusher fixtures do the same dance. Changing the process-wide current directory in a test is fragile: it leaks if an assertion bails out early, and it hides that the log location depends on where the process was started. Once the library logs to QX_LOG_DIR, or else the data root's LogFiles, this test no longer needs to touch current_path at all. The Manager fixture presumably already points at a data root under root_, so the pusher's log lands there without help.

This test only needs the two current_path calls and the saved cwd dropped. The QX_PUSHER_PAUSE_MS setenv/unsetenv and the rest stay as they are. Coverage of where logs actually go belongs in the application test. That test should check the QX_LOG_DIR override, a relative setting resolved against the data root, owner-only permissions, and an empty host folder afterwards.